When one port's service polls the open watcher, inotify events for other ports are read and noted, but those ports are not served. Their events have already been taken off the inotify descriptor, so nothing wakes the loop for them. They wait until some unrelated event happens to arrive. With many ports running at once, a tool's open or close on one port can sit unserved for a long time. Every noted event should be served promptly, no matter which caller did the reading.

At the moment, `Poll` reads the inotify descriptor until it is empty. It hands each event to its entry's `note` and returns the list of watches that were touched. Only the loop's readable callback, `OnReadable`, serves that list. `SimPort::Service` also calls `watcher_.Poll()` and drops the result, expecting other ports to be "served by their own turn". That turn never comes, because the descriptor is now empty. This is the bug. I don't want to serve the touched watches directly inside `Poll`. It runs in the middle of a port's `Service`, and calling another port's service, or the same one, from there re-enters code that is halfway through its own loop.

So `Poll` will return nothing. It will collect the touched watches in a member `touched_`. The first time it notes an event, it schedules a single `ServeTouched` on the loop at `Clock::now()`, guarded by `serveScheduled_`. That way the serving runs right after the current handler. The readable callback then only calls `Poll`. `ServeTouched` clears the flag first and moves the list out before it iterates. A service that polls again then writes into a fresh list and schedules another pass, rather than changing the vector I am walking. Watches that were removed in the meantime are skipped by the `entries_` lookup. A callback may still be scheduled when the watcher is destroyed, and how that is handled still needs a look. The header declaration and its comment need to match the new behaviour. A test should show that a port's close or open, noted only by another port's poll, still gets served without any further inotify activity. The many-port test, where each tool closes and then reopens after a pause, covers this.